The lottery printer test reaches the lottery page by clicking the main toolbar at position 8, which is a bare number. It also includes headers by flat names that no longer match the new module folders. Open the page by name and follow the new header layout.

Today the test builds a MainWindow, calls on_main_toolbar_clicked(8) to show the lottery page, then edits 奖项票据编辑框 and clicks 中奖按钮. It checks that the recording receipt printer that was placed into front_desk_state().receipt_printer gets exactly one job. The 8 says nothing about which page it is, and it breaks silently if the toolbar order changes. MainWindow now offers open_page(MainPage), documented as the same as a click on that page's toolbar button. So I switch to open_page(MainPage::Lottery) and keep the rest of the test as it is. The other lottery tests move the same way, including page_group, which now takes a MainPage.

The includes also need their new paths: core/shell for lottery_page.h and main_window.h, and frontdesk/stores and frontdesk/receipt for the state and receipt-print headers. I also pull in frontdesk/front_desk_hooks.h, as the sibling CUPS test does. The assertions stay the same: a single print job reaches the recording printer once the edited ticket is submitted.